The C++ sources are not laid out consistently. Constructor initializer lists sit at different indents in different files. Some short functions are wrapped over several lines while others of the same size sit on one. Signatures break at different widths, and some function bodies open their brace on the signature line. We want one house formatting applied mechanically across the project, including the parameter-parser code, so that reviews show only real changes. No behaviour may change.

In the parameter-parser file, the initializer lists of EUnexpectedParam and TParamParserParam are indented by four spaces. TParamParserParam's signature wraps before aIndex, which points to a narrow line limit. The TParamParser(QString) constructor and AddAlias spread one-statement bodies over four lines. Other files are inconsistent in the opposite direction. EJobFailure and EInvalidInput squeeze `{}` onto the initializer line. The test helpers put opening braces on the signature line. Enumerators are packed several to a line. This reads like rules that were never written down, so a configured formatter run over the whole tree is the fix, not hand edits to each file.

The style I'm settling on has four things. Initializer lists get an eight-space continuation indent. The line limit is wide enough that TParamParserParam's signature fits on one line and its list fits on two. Short function bodies collapse onto one line. Function braces otherwise go on their own line. Enum values go one per line, and trailing comments line up. Because this is a formatter pass, the other files shift at the same time. In this file the only edits are whitespace and line breaks. Identifiers, the u'=' literal, the "Unexpected param" message and the member order stay exactly as they are. The member order matters because FArguments is built from FArgument, which is declared earlier, and that still holds.

No new behaviour needs testing. The existing suite should pass unchanged and the build should produce equivalent objects. Running the formatter a second time should give no further changes. Probably a CI format check belongs alongside this later.